The editor stores each highlighting rule set's display text (colours, font size, gutter and so on) in the settings file. If that text is damaged, holds out-of-range values, or names a style this build's language does not define, start-up can leave the rule set half-changed or unusable. A text that does not fit should be ignored, and the rule set should keep its built-in look.

Right now a stored parser text is read straight into the rule set's tables by ReadSettingsString. That reader assigns field by field and throws ParserImageError on bad input, so an exception part-way leaves some fields overwritten. Nothing checks the values either. A gutter of 1 << 30 or a font size outside what the options dialog allows would get through, and the editor could not be drawn. A text written by a build with other languages can also mark styles as defined that this language never defines. I want one function in settings, ApplyParserSettings, that takes the built-in tables and the text and returns an optional. It reads into a copy, so a failure never touches the live tables. It rejects a gutter outside 0..199 or a font size outside 1..200, the dialog's own bounds. It also rejects any style defined in the text but not in the built-in tables. The caller then keeps the built-in tables whenever the result is empty.

The unit test should apply a good text and check that the font size and the style colour carry over. It should then check that each of these is rejected: a truncated text, a bare header, trailing junk, a text with an extra defined style, and a huge gutter. At the window level I also want to check that every close writes all five parser texts. A damaged html text should fall back to the built-in one without showing any message and be rewritten on close. A valid larger C font should stay.